Batch files saved by spreadsheets or Windows editors often begin with a UTF-8 byte-order mark and end their lines with CRLF. Today the mark stays glued to the first field of line one, so a valid first line is misread. Each batch line is also copied into seven separately allocated strings. Batch input should accept these files as they are, and reading a long batch should not hold on to a huge line buffer or copy every field.

Right now `LineReader::Next` strips only a trailing '\n'. The '\r' of a CRLF line survives, and `SplitBatchLine` handles it by dropping every '\r' while it copies characters into a vector of strings. A byte-order mark on the first line is never removed, so the draws box starts with three stray bytes. I want line-ending cleanup to live in the reader instead: drop the mark only when `number_` is 1, then remove a trailing '\n' and after it a trailing '\r'. That way the splitter gets a clean view, and it can return seven `std::string_view` slices in a fixed `BoxTexts` array sized from the array, which replaces the `kBoxCount` constant. With that change a lone '\r' inside a field is kept rather than dropped. A lone trailing '\r' with no '\n' is also trimmed, which seems fine to me. The slices point into the reader's buffer, so the header has to say they are valid only until the next `Next()` or `Shrink()`. The caller, probably `Driver::Run`, now takes an `Inputs` copy first. I'm adding `Shrink()` so a very long line's buffer, anything above `kKeptCapacity`, can be freed once its fields have been copied.

Tests should check that a BOM is stripped on line 1 but not on later lines, that CRLF and LF give the same fields, and that six or eight fields give nullopt with the right count. Empty fields at the start and end, for example ";;;;;;", need to give seven empty views.